When the uninstaller's quitting step asks a running application to quit, it sends SIGTERM directly. For an application with windows, and especially a browser, that ends it the way a crash does. Open tabs and session state are lost, and the next launch may report an unclean exit. The first request should be the ordinary quit: close the windows if there are any, and fall back to SIGTERM only when there are none. Waiting for the process and forcing it with SIGKILL afterwards should stay as they are. The step's tests should show that this ordinary request is the first thing sent.

Today QuittingStep::Services carries a single `signal` callback that delivers a signal only if the process is still the recorded one, where 0 merely asks whether it is alive. The step uses it for everything. In the test QuitsWaitsForcesThenStopsAgentsAndUserProcesses, the expected sequence for pid 10 begins with SIGTERM, then three liveness probes with signal 0 (the last reporting that it is gone), then SIGKILL. After that come a SIGTERM to user process 11 and a launchctl bootout. Because the opening request is itself SIGTERM, a GUI application gets no chance to close its windows first.

The fix is a separate `quit` entry on Services, ahead of `signal`. In production it calls ProcessSignal::askToQuitIfSame, which returns a QuitRequest: windows closed, SIGTERM sent, or notSent. The callback reports success whenever the result is anything other than notSent. I am keeping it apart from `signal` and not inventing a pseudo-signal number because the two actions really are different: one may close windows and the other is a raw kill(). The follow-up probes and SIGKILL keep going through `signal`. In UninstallerModel::Services::system, the new lambda goes first in the brace-initialised Services so that it lines up with the field order. Other callers change in the same spirit: the performance model's kill action and the browser askToQuit both use the ordinary request now. The browser code also leaves alone the helpers of any instance whose windows were asked to close. It is probably worth checking whether any other place builds a QuittingStep::Services.

In the test file, Recorder needs a `quit` hook next to `signal`. Its default is to report delivery, so that existing scenarios still progress. services() wraps the hook so that each call is recorded in `sent`. The recording needs a value that no real signal uses. I'll define `quitRequest` as -1 in the anonymous namespace, because -1 is never a valid signal number, so the log stays a single ordered list of Sent entries. With that, the expected sequence in the main scenario starts with {10, quitRequest, true}. The probes, the SIGKILL and the SIGTERM to pid 11 stay as they are, because user processes are still stopped by signal.

In the real-process tests, both RealProcessTest cases wire `quit` to askToQuitIfSame, passing an empty display string. The child has no window, so the request falls back to SIGTERM. The existing checks that the child exits with CrashExit and exit code SIGTERM should therefore still hold. The assertion then looks for Sent{pid, quitRequest, true} rather than a SIGTERM entry.

The stale-pid test matters just as much. When the start time no longer matches, the identity check inside askToQuitIfSame has to refuse, returning notSent. The process must not be touched by the quit path any more than by the signal path, so that test has to wire `quit` as well. Otherwise the default always-true hook would hide a regression there.